Writing to standard output or error without blocking forever is handled only inside the POSIX console. It sizes pieces for pipes, FIFOs and terminals, bounds the wait for room, and sends to sockets without waiting. The trace file and the command line's timed writes each keep their own version of this logic, including their own way of telling whether a path is a standard stream. I want one shared implementation, so that every writer to a descriptor follows the same rules and a fix in one place covers all of them.

Today `Console::outputChannel` on POSIX calls `fstat` on the stream and classifies it. A FIFO gets pieces of `PIPE_BUF`. A terminal, or anything unknown, gets 256-character pieces, so it does not block even when put on hold with Ctrl-S. Regular files, block devices and sockets get no piece limit. Before writing a piece it polls for `POLLOUT` for up to `waitMs`. A socket is written with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`, and `EAGAIN` leads to one more bounded poll. Other errors fill `reason` from `strerror` and return -1. The Windows build returns an empty channel. Separately, `writeWithin` in the command line loops toward a deadline in slices of at most 100 ms, and `dispatch` asks `TraceTarget::standardStream` whether the trace path is standard output.

That is two or three copies of the same knowledge. I'll move the descriptor logic into a shared `DescriptorWriter` that recognises standard streams and also resolves a trace path to stream 1 or 2. The console then only wraps it: the shared definition returns an empty channel when no writer exists, so both the POSIX body and the Windows stub go away. `writeWithin` collapses to a call to a shared whole-text writer that has a deadline. I could have made the trace code call the console instead, but the console is a command-line concern and the trace is not. The descriptor belongs underneath both.

The behaviour has to stay exactly as it is: the piece sizes, `EINTR` counting as zero progress, the `EAGAIN` poll, the socket flags, and no limit for files. Tests should pin down the piece size per descriptor kind. They should check that a full pipe returns within the wait, that a closed reader gives an error rather than a signal, and that `--json` still rejects a trace aimed at standard output.